The clip-shape kind constants (ckRoundRect, ckEllipse, ckNone) use terse two-letter prefixes, unlike the project's other named constants, which use a k-prefixed style. Please give them clearer, consistently styled names so code and tests that set or compare a clip shape's Kind read plainly.

Today the header defines three inline constexpr std::uint8_t constants, ckRoundRect = 0, ckEllipse = 1 and ckNone = 2, and TVLPClipShape::Kind defaults to ckNone. The "ck" prefix is cryptic, and it clashes with constants such as kPictureMaxPixels. Other prefix families, like the picture kinds and the page-size units, are getting the same treatment, so clip kinds should follow. I am renaming them to kClipRoundRect, kClipEllipse and kClipNone and keeping the values 0, 1 and 2. Those values are the ones the comment on Kind lists, so they must not move. I'm keeping plain constants rather than making this an enum class. That would change Kind's type and every comparison against it, which goes beyond a rename.

Every user has to follow. That includes ClipShapePath and BuildClip, the ellipseShape helper, and the tests that build or check clip shapes, including the brace initialisers in the printing test. Other readers of Kind, such as the file loader, probably need a look too. No old aliases remain, so the build itself catches any spot I miss. The existing tests already pin down the behaviour, and they should pass unchanged apart from the new names.